Reading a page's content (recording, rendering, extracting text) can run without end on a crafted PDF, on any thread. There is no way to call it off, so a document nobody shows any more can keep a thread busy for good. Its page work should be stoppable, while edits and saves still work.

Today recording a page goes through fz_new_display_list_from_page, and text extraction goes through fz_new_stext_page_from_page or _from_display_list. None of these takes a cookie, so MuPDF has nothing to check between operators, and a page whose content never ends holds its thread indefinitely. I want to build the list and stext devices myself and run the page with a cookie. MuPDF then aborts between two operators once the cookie says so. The catch blocks must drop the half-built list or stext page, and an always block must drop the device. The public entry is a const stopPageWork on the document. It reaches the document's work state through the mutex, so it can be called from another thread without taking the lock the stuck work holds. It stops what is running now and refuses later page work. That work surfaces as a new PdfError code, cancelled.

Edits and saves must keep working after a stop. So this is not a document-wide close, only page reading. I am also adding repairedFile, unreadablePages and damagedPage codes for the neighbouring save and edit cases. PdfDisplayList::textPage passes no cookie, since the list is already recorded; that call probably needs a look later. A test should run a page with an endless content stream on a worker thread, call stopPageWork, and expect PdfError(cancelled). It should also check that a later render is refused while a save still succeeds.